When a container paints its graphic (non-windowed) children onto a device context, the children cannot tell that they are being painted as a copy, even when the container itself is painting as a copy. If a child's painting throws, its control state may also be left changed. Separately, the animation window's snapshot of a form needs to show what the screen showed at each place, including the form's client area at its true offset inside the window. Both need to hold so that copies and animations look right and controls are not left in a bad state.

PaintGraphicChildren walks a container's graphic children and paints each one onto a given DC at an offset. The container's csPaintCopy state probably does not reach those children today. A child whose Paint checks ControlState() for csPaintCopy then behaves as if it were painting live, even while its container is producing a copy. The fix is to mark each child with csPaintCopy for the length of its own paint, but only when the container has that state. The child's previous state must come back afterwards, and that has to happen on every exit path, including when the child's Paint throws.

I would scope this per child instead of using a process-wide "copying" flag. Controls already read csPaintCopy from their own ControlState, so setting it there needs nothing new from them. For the restore I would use a scope guard, or try/catch with a rethrow, around each child's paint. Then an exception still propagates to the caller, as the test expects through EXPECT_THROW of std::runtime_error, but the child is not left marked as a copy. I would restore the child's earlier state rather than just clear the bit. A child that was already marked keeps its mark, and one that was not gets nothing left behind. I also need to check how the loop handles the remaining children after one throws. The test only requires that the failing child painted once, saw csPaintCopy, and had its state restored, so stopping at the throw is acceptable.

The test shape class gains two fields: one that makes Paint throw, and one that records whether csPaintCopy was set during Paint. The recording has to happen before the throw so the failing case can still be checked. The test covers three cases: a container that does not copy, one that copies, and one that copies with a failing child. In each it checks that the child painted exactly once, that it saw csPaintCopy exactly when the container had it, and that csPaintCopy is gone afterwards. The case of a non-copying container with a failing child adds little, so I leave it out.

The second concern is the snapshot that ShowAnimationWindow takes of a form. It is already checked to match the form's Width and Height. It is not checked that the contents line up. Width and Height span the whole window, non-client area included, so the capture probably has to come from the form's window rectangle on screen, not from a client-origin copy that would shift everything by the border and caption. To pin this down, the test sets the form's colour to clTeal and maps client point (10,10) to screen coordinates. It subtracts the window rect's left and top from that point and expects the snapshot pixel there to be clTeal. This only works if the snapshot is taken after the form has actually painted, so the existing Pump after Show matters.

Other code still needs a look. I have to check where the snapshot is captured so that it uses window coordinates. I also have to check whether any other caller of the child-painting path sets csPaintCopy itself, since doing it twice would be harmless but confusing.